Unattended runs can start the application, wait, save a picture and quit, but they cannot open any window that has no start-up placement. Pictures of those windows therefore need someone at the keyboard. I want a repeatable `--command ID` option that runs menu commands shortly after start, in the given order. Bad numbers and too many repeats should be refused with a clear message.

ParseCommandLine only knows --engine, --home, --snapshot and --quit-after as options that take values, and anything else is rejected as unknown. So the only way to reach a dialog or view in an unattended run is to click it by hand. I'll add --command to the set of options that take a value and parse the number with ParseBoundedInt over 1..65535. That matches a menu command id, rejects 0 and non-numbers, and lets the existing "needs a value" check cover a bare --command. The ids go into a vector, because the option repeats and order matters. I cap the count at a constant of 32 so a runaway script can't queue an unbounded list. Going past the cap is an error, not a silent truncation.

On the app side, InitInstance arms a 4-second single-shot timer when the list is non-empty. The timer posts each id to the main frame if one exists. It goes through PostCommand, probably so each command runs from the event loop rather than inside the timer. The usage text needs the new option. The test should check that several --command values come back in order. It should reject 0, 65536, "abc" and a missing value, and reject one repeat past kMaxStartCommands.